In an online room, what the local player does on the keyboard, a pad or a touch screen has to go to the server, not to the local game rules. Today every such event drives the local game directly. Keys of a player the computer plays are dropped, and held turbo keys are pressed again at each new round. Online, the server should hear every key, including up events and the releases made when focus is lost. Nothing should stay stuck on the local game when switching to online, and nothing should leak back when returning to local play.

Today HeldKeys sits between the input sources and the game. keyDown and keyUp drop events that ignored() rejects, such as a computer-played player's keys from the keyboard or a pad, and pass the rest to the game. The class tracks which sources hold each player's turbo key in turboHolders_. releaseAll lets go of the turbo keys on focus loss, and pressHeldTurboKeys presses still-held turbo keys into a fresh round. All of that assumes the local rules are the only listener. Online, they are not the listener at all.

I want one place where the events can be redirected, and a std::function callback set through divertTo fits. It carries the key code, down or up, and the KeySource, so the online code can decide what to send. HeldKeys never has to know about networking. The other option the code suggests is to stretch setComputerPlays or ignored() with an extra mode. That would still feed the rules, and it mixes two ideas: who plays a seat, and where input goes. While diverted, HeldKeys skips ignored() entirely. Online, a person plays this screen's seat whatever the local computer flag says. Computer-source events are still dropped, because the local computer only plays the local game.

The turbo bookkeeping needs the most care. While diverted, I keep calling setDown so that releaseAll knows whether the keyboard holds a turbo key. releaseAll then releases only keyboard-held turbo keys, and the releases go through the divert. pressHeldTurboKeys does nothing, because the server presses held turbo keys itself. Switching from local to diverted must first send Form_KeyUp for any turbo key the rules consider held, or the local game keeps turbo on. Each change of divert clears turboHolders_, because the keys held belong to the other side. After returning from the divert, a new round must not press a turbo key that was only held while diverted.

Edge cases follow from this. Keys that are not player keys at all, like A, still go to the divert. Pad events go too, including the releases sent when a pad changes its buttons or stops being heard. On focus loss, a turbo key already released is not released twice. A pad's held key is not released, since focus loss concerns only the keyboard. Clearing the divert with nullptr must just restore normal routing.

The header gains the Divert alias, the divertTo declaration and the divert_ member, plus an include for functional, and the source file gains an include for utility. The class comment should point at divertTo. The online room code that sets and clears the divert probably still needs wiring, and I need to look at where it will live.

In the steering test I add Divert and Undivert steps and a diverted string to the outcome, empty by default so the existing rows stay unchanged. It records each event as a sign, a code and k or p. New rows should show that the rules stay at the start directions (8 and 80) and turbo off, with no commands, while the divert hears the keyboard including Shift and A. They should show that a computer-played player's keys still reach the divert. Diverting must drop turbo that the rules saw held, and a new round must press nothing. Focus loss should release only the keyboard's still-held turbo, through the divert. Pad presses, changes and deafness should reach the divert. Finally, after Undivert, the rules hear Left again (direction 4) while the turbo held meanwhile stays forgotten.